The real-display test for a mirrored grid driven by the X server's pointer checks three things: pressed header colours, the position of a comment's hint, and a double-click column fit. The hint part does not belong with the other two. It depends on hint-window timing and placement, which have nothing to do with header pressing or divider fitting, and it adds a step that can hold up or muddy the result. I want this test narrowed to the header colours and the column fit, with its pass condition and printed summary matching that narrower scope.

Right now the script holds a header down and waits for the pressed colours. It then waits for the hover colours after release, and in that step's action it records the top-left corner of cell (3, 2) as `corner` and moves the pointer to the cell's centre. The next step waits for `CellHintWindow()` to be showing, records its origin as `hintAt`, and only then moves on to the divider between headers 2 and 3. The final check requires the hint caption to equal `Comment`, requires `near(hintAt, corner)` to hold within 2 pixels on each axis, and requires columns 1 and 3 to stay at `Width`.

The problem is coupling. The divider double-click is reached only after the hint has appeared, so a hint that is late or placed differently blocks or fails a test whose main subject is header interaction in a mirrored grid. Whether a comment's hint stands at its mark under right-to-left layout is its own question. It deserves its own test, or probably already has a home elsewhere in the suite, which I still need to check, so that coverage is not simply lost.

The clean fix is to take the hint out of this program completely rather than reorder it. I could move the hint step to the end so it no longer blocks the fit. The test would still fail for hint reasons, though, and the header comment would still promise three behaviours. So I drop the `AddComment(3, 2, Comment)` call, the `Comment` string, the `near` helper, the `corner` and `hintAt` points, the whole hint step, and the include of `hint_window.h`, which only this part used. The hover step's action then does what the hint step's action did afterwards: it takes `CellRect(2, 0)` and moves the pointer to `h.Left - 1, h.Top + 10`, just left of column 2, where the line between headers 2 and 3 lies in this mirrored layout.

I keep `grid->ShowHint = true` unchanged. It is harmless, and removing it is not needed for this scope. The `Wide` text in row 4 of columns 1 to 3 must stay, because it is what gives column 2 something to fit to and what would widen columns 1 or 3 if the double-click hit the wrong one. The file's opening comment has to drop the sentence about the hint standing at the comment's mark, so that it describes only the pressed colours and the fit.

For edge cases, the pointer now goes straight from the header to the divider without a detour through the cell body. That path should not matter to the header-hover check, because that check has already passed by then. The column-fit logic does not change. I am only removing a precondition in front of it.

The final verdict should be exactly `ColWidths(1) == Width && ColWidths(3) == Width`, and the summary line should print the three widths. Column 2's width is printed but not asserted, matching what the check already did. The test still has to show that holding a header displays `Down` until release, that it then shows `Hover`, and that a double-click on the divider left of column 2 leaves columns 1 and 3 at their original width.